The show gives no way to learn how smoothly it actually played: no measure of uneven frames and no measure of whether the sound stayed in step with the picture. Separately, `--display` rejects display numbers above 63 as malformed, even when the command line would suit another machine.

Today ShowOptions holds the window, display, loop, mute, start and watch settings, and nothing asks for a timing summary when the show ends. I want a boolean that is off by default and set by a valueless option in the rule table, so the show can print its frame times and audio lead after the last frame. The usage text has to name the option and describe what it prints. Collecting and printing those numbers probably belongs to the show loop and still needs a look. A test should check that the flag parses as a plain switch and is false without it.

MAX_DISPLAY_INDEX (63) makes parseDisplay refuse larger numbers at parse time. Whether a display exists is for the window code to decide, which fails like it does with no display at all. So I am dropping the constant and letting parseDisplay accept up to INT32_MAX. Its error message for text that is not a number stays as it is.